When OpenWithoutPlanted creates a file in a folder others may write, a permissive umask can leave that file writable by group or others. The next open then refuses the caller's own file under the trust rules. A file it creates there should never be group- or other-writable, whatever the umask says, so that later opens accept it.

In a folder others may write, OpenWithoutPlanted opens through OpenTrusted with OwnFileRules and passes the caller's create_mode through unchanged. The kernel applies only the process umask to that mode. With umask 0 and a mode that grants group or other write, the new file comes out writable by others. The trust rules refuse such a file at the next open, so the function would remove the caller's freshly made file or refuse it. I plan to clear S_IWGRP and S_IWOTH from create_mode in that branch only, before calling OpenTrusted. That keeps the caller's other bits and leaves the private-folder path alone. Calling umask inside the function would also work, but it is process-wide and racy, so masking the mode is better.

The header comment needs to say that creation there is never group- or other-writable. The test should set the folder to 01777 and the umask to 0, then create with O_WRONLY | O_CREAT. It should check that the mode is 0644, which assumes the default create_mode is probably 0666. It should also check that a reopen with O_RDWR succeeds.